The hostile-input tests only prove a negative. For texts that merely need quoting or escaping, they check that no header line gets injected, but never that the value reaches the wire correctly quoted or escaped. The memory check reads the resident size after the calls, so a large allocation that is freed in time goes unnoticed, and it depends on a Linux-only proc file. Setup is also duplicated: one test opens a second line itself. The tests should confirm the actual quoted and escaped output, catch transient memory spikes, and share one session setup.

Right now `NoScriptTextAddsAHeaderLine` loops over two lists. `breaks` holds four line-breaking strings, including one with an embedded NUL, and `marks` holds three that only need quoting or escaping. For every row and value it starts a session, calls the setter, and, only for breaks on rows marked refused, expects false with code 22. Then it drives some traffic. At the end it checks each datagram separately for the forbidden lines. Nothing there shows that `a<b>"c\` comes out as a correctly quoted display name or a percent-escaped user. A plug-in that silently dropped the value would pass. I want the test to also assert positive output.

I'll collapse the two lists into one array of seven values. The first four are the line breakers, and a short comment says so. The refusal check becomes `i < 4 && bRefused`. I'll join all received datagrams into one string and search it once. That lets me add two positive checks: the InitializeEx display name appears as `From: "a<b>\"c\\" <sip:alice@127.0.0.1>`, and the DialCall number appears in the request line as `INVITE sip:a%3Cb%3E%22c%5C@127.0.0.1 SIP/2.0`. One risk with concatenation is a false hit across a datagram boundary. For these patterns that is unlikely, and the negative searches only get stricter. The failure message will print `cJsValue::ToJSON(args)`, which shows the exact argument list that failed. The unit test in the URI suite that checked quoting and escaping both ways is going away, so this end-to-end check carries that coverage now.

The memory test reads `/proc/self/statm` after all the calls and compares against the value before with a 64 MiB margin. That measures what is still resident at the end, so an absurd count that allocates gigabytes and frees them before returning would pass. It is also Linux-only. `getrusage` with `ru_maxrss` gives the peak instead, which catches the spike itself. On Linux it is in kilobytes, so the margin becomes `64 * 1024`. This lets me drop `<unistd.h>`, `<fstream>` and the `ResidentBytes` helper in favour of `<sys/resource.h>`. The limit is on the peak relative to the peak beforehand.

The row table used an odd sentinel: a `StartSession` row with code 0 that the loop special-cased. Instead I'll start the session once before the loop. The bad-URI Initialize calls then run against a live session, which also checks that a refused text leaves it up for the Connect, DialCall and chat rows that follow. I'll move the Initialize with count 2147483647 to the end. It should still answer false with code 29, but nothing after it should depend on the state it leaves. The final check stays that the proxy receives nothing.

`StartSession` will open lines 0 and 1. `AnAnsweredThenCancelledCallStaysClosed` then no longer opens line 1 itself. The other tests calling `StartSession` just get one more open line, which the hostile-input test tears down with `UnInitialize` each iteration anyway. In the same test, the before-and-after file-size comparison on `spk.wav` appears twice. A small lambda that measures, runs the loop for 600ms and reports growth makes the two claims read as expect true, then expect false after `CloseLine`.

The tests should pin down the following. Line breakers on refused rows answer false with code 22. No injected header or `X-Custom` line reaches the wire. The display name and dial number arrive quoted and escaped exactly as stated. Every absurd input answers false with its code without raising peak memory by 64 MiB. The speaker file grows while the line is open and stops after close.